The sparse cross-product modes are slow for GLS and ML. For every free parameter, the code builds the whole weighted column K J_l K over all p* moments. It then reads that column only at the few nonzeros of each later Jacobian row. With many parameters and large n, most of the time goes into writing moments that are never read. I want the Hessian-type cross product H(k, l), k ≥ l, for GLS and ML computed much faster, with results that agree with the current ones up to rounding. The WLS path and the single-column routine's contract should stay unchanged.

For GLS and ML, sparse_cross_product calls fill_weight_dense and then loops over l. For each l, spkron zeroes a p*-long vector and adds one rank-two update k_i w' + w k_i' per group of nonzeros sharing a variable i. Then, for every k ≥ l, spinn1 walks the nonzeros of row k against that vector. Each spkron call therefore costs about one sweep over the packed triangle per group. Across q parameters this dominates, yet each cross entry needs the column only at row k's nonzeros.

The fix is to stop materialising the column. A share is a pair (k_i, w), and its contribution at nonzero (r, c) is k_i[r] w[c] + w[r] k_i[c]. That can be evaluated directly from the two vectors. So I'll split spkron's grouping into spgroups, which writes k_i (a row of K) and w = K a into rows of kRows and wRows and returns the group count. A new spinn_shares then evaluates many shares at once at the nonzeros of row k. It lays the shares side by side in a SharePanel (element i of share g at i*stride + g) so one pass over a row's nonzeros feeds kShareChunk accumulators held in registers. sparse_kronecker_columns fills the panel parameter by parameter, recording owner[g] = l. It flushes when adding the next parameter's groups would exceed kPanelShares. add_panel_products then runs k from owner[0] to q-1 and adds sums[g] into cross(k, owner[g]) while owner[g] ≤ k. Owners are nondecreasing because l only grows, so stopping at the first owner above k is correct.

On edge cases: a parameter has at most n groups, one per variable, so I size the stride to max(kPanelShares, n) rounded up to a multiple of kShareChunk. A single large parameter then always fits once the panel is flushed. The kernel reads whole chunks, so columns past `used` may hold stale values from an earlier panel. They only reach sums past `used`, which are never read. sums gets `stride` entries for the same reason. A parameter with no groups, an all-zero row, contributes nothing. The old code assigned cross entries with "=", but the new one accumulates with "+=". I still need to check that st.cross is zeroed before this branch, or every entry has to be cleared first. spgroups writes into st.work1 and st.work2 as n×n arrays, so I need to confirm those buffers are at least that large.

spkron stays, since tests and possibly other callers use it, and it keeps returning rowEnd[k]. I'll rebuild it as spgroups followed by a new add_rank_two_sum. That routine makes all r rank-two updates in one pass over the packed output, in blocks of 128 columns, so the 2r row pieces stay in cache instead of being swept r times. Each element receives its terms in the order of g, which keeps the summation order predictable.

I prefer this over the obvious alternative of speeding up the existing loop, for example by caching columns or blocking the rank-two updates. Any approach that forms K J_l K over all p* moments still pays O(p*) per group per parameter. Evaluating shares only at row nonzeros reduces the work to about the number of nonzeros times the number of shares. Panelling the shares amortises the sparse index reads across many parameters.

The test should pin down that spkron, now grouped and summed in one pass, agrees with kron_weight applied to the sparse column, which does one update per nonzero. It should check every parameter and require a relative gap below 1e-12. Weighted methods are skipped because their columns go through the weighted file instead. The existing mode-agreement tests should also confirm that the full cross product matches across modes.